Live operation currently probes at runtime whether the show clock happens to be the OSC clock, so that it can route non-/Time OSC messages to the control input. It should instead be told explicitly which OSC clock, if any, to listen on. This keeps the wiring visible at the call site and no longer relies on inspecting the clock's concrete type.

Right now the LiveOperation constructor does a dynamic_cast of its TimeProvider reference to OscTimeProvider. If that succeeds, it hooks passOtherMessages so that control.take sees the other OSC messages. The destructor casts again to unhook. That hides a type check inside the class, and it ties the control socket to whatever the clock's concrete type is. The caller already knows whether it built an OSC clock, so I'll have it pass that clock as an extra OscTimeProvider pointer, kept in an oscClock member next to clock. The pointer is either the same object as clock or null. Both the constructor and the destructor then test the pointer rather than casting.

Since only a pointer is used, a forward declaration of OscTimeProvider in the header is enough. The ShowHealth include moves to status/show_health.hpp. The callback signature changes to take a single Ipv4Endpoint, so the lambda has to follow. Every caller of LiveOperation needs updating to pass the pointer. A test should check that control messages arrive through an OSC clock when the pointer is given, that nothing is hooked when it is null, and that destruction clears the handler.